In the memberships window (ZelMitgliedStart), pressing Escape does nothing. It should close the window, the same way the close button does, as other windows do. While an in-place input is open, though, Escape must stay with that input and not close the whole window.

Right now ZelMitgliedStart::verbinden wires CmdEnde only to its clicked signal, so Escape has nowhere to go. The window-rules test expects the memberships case, opened from SEdit, to close by Escape. The simplest fix is to make Escape act as CmdEnde through ui::escapeActsAs, so it runs the same CmdEnde_Click path as the button. I would rather do that than add another branch to the KeyPreview's Form_KeyDown.

The catch is the in-place editor. Its event filter already handles FocusOut and KeyPress. A window-level Escape is probably a shortcut, and a shortcut fires before the editor ever sees the KeyPress. So the filter also has to accept the ShortcutOverride for Key_Escape and return true. That keeps the key with the open input, and the existing KeyPress handling then treats it as its own. The test should pin down two things: Escape closes the window when no editor is open, and with an editor open, Escape leaves the window open.